Name lookups send every kind of query at the very start, and each one opens its own socket before anything is sent. A slower or noisier method, such as the subnet broadcast, cannot be held back until a quicker one has had a chance to answer. Each lookup method also walks the network interfaces again on its own. What is wanted: each query can wait a set time before it first goes out. A query that never gets sent opens no socket at all. The interfaces are read once and shared by every method.

Today each `Asking` carries a ready-made `sock::Udp`. The caller builds it through `AskingSocket(broadcast, ttl)` when it builds the asking, and `AskAtOnce` sends every packet to its targets at once and again at each retry. On the sock side, `BroadcastAddresses` and `MulticastInterfaces` each call getifaddrs or GetAdaptersAddresses separately and filter in different ways. `netbios::AskName` calls `BroadcastAddresses` itself. So there is no way to stagger the askings. Every socket exists up front, even for an asking that an earlier answer would make pointless, and every method pays for its own interface walk.

I want the asking to describe its socket rather than own it: a `broadcast` flag and a `multicastTtl`, with `AskAtOnce` opening the socket at the first send. I also add a `delay` before that first send. Simply adding a delay while keeping the `unique_ptr` would still open sockets that are never used. It would also throw at construction for an asking that might never be needed. With this approach the `std::runtime_error` comes at the first send instead. On the sock side I merge both walks into one `LinkAddresses` that records the mask, the broadcast address (zero when the interface cannot broadcast) and the multicast flag. Two helpers derive the targets from it: `BroadcastTargets`, deduplicated and never 0.x or the limited broadcast, and `MulticastLinks`. `AskName` then takes the broadcast list as an argument. The filtering by `IsUnicastTarget` and the Windows branch's old skipping of prefixes above 30 both need a look, so the helpers keep the same exclusions.

Some edge cases need a decision. A delay of zero must behave as before. A delay past the budget means the asking never sends and never opens a socket. I also have to settle whether retries count from the asking's own first send. Tests should pin down that `BroadcastTargets` dedups and drops zero and limited-broadcast addresses, and that `MulticastLinks` keeps only multicast links. They should also check that a delayed asking sends nothing when an earlier one is answered first.